The rising search that solves for an equilibrium at a target value marks itself as stalling whenever the bracket fails to halve within two steps. Secant steps often shrink the bracket from one side only, so a smooth, well-behaved search is wrongly judged stalling. It is then forced into bisection and switched to full evaluations, its bracket is thrown away, and it converges more slowly and at greater cost. Stalling should be reported only when Newton steps actually fail to shrink, which is the real sign of a kink or a jump. Secant and bisection progress should be left alone.

Right now `rising_search` keeps the bracket width from one and two steps back in `widths`. It flags `stalling` when the current width `|hi - lo|` is more than half the width two steps earlier. Inside the bracket, `stalling || newton` (when not yet `full`) sets `full = true` and clears `lo`, `hi` and `widths`. Every other place that switches to full evaluations also has to clear `widths` by hand.

The width test is the wrong signal. A secant step that lands near one end, or a bracket end that stays fixed because the function is convex there, often shrinks the bracket by less than half over two steps. That is normal regula-falsi behaviour, not a kink. Yet it sends the search into bisection and, worse, into full evaluations with a fresh bracket, which discards information and costs evaluations. The case that actually points to a kink or a jump is Newton: on a smooth function its steps shrink quickly, so a Newton step that is not at most half the previous step means the derivative is misleading.

So I will measure the step, not the bracket. I will keep `last_step`, the size of the last move in x, and define `stalling` as `newton && last_step > 0.0 && |next - x| > 0.5 * last_step`. I take `next` after the clamp by `search.factor`, so the comparison uses the step that would really be taken. Stalling still makes the search bisect inside the bracket. The switch to full evaluations, though, should come only from a Newton step out of the bracket, so that condition drops `stalling` and keeps `newton && !full`. I can then remove every `widths` reset from the places that set `full`.

I will update `last_step` only where x actually advances, just before `x = next` at the end of the loop, after the clamps to `search.lowest` and `search.highest`. The `continue` paths that switch to full evaluations without moving x therefore leave it as it was. On the first pass it is 0, so nothing can stall before a step has been taken. A switch to `full` does not clear `last_step`. That still looks acceptable, because the bracket that bisection needs is cleared anyway, but I want to confirm it.

A test should cover a smooth but curved target where the secant iterations shrink the bracket from one side. It should check that the search converges without ever going to full evaluations. It should also check that a function with a kink inside the bracket still gets caught by Newton steps that fail to halve, and still ends up bisecting to the root. I also want to confirm that the existing failure messages, such as "has other phases than its neighbours" and the iteration-limit message, still fire in their cases.